Every loader that reads our binary files carries its own hand-written little-endian 32-bit reader, and the map loader also spells the tag field width as a bare 16. The copies can drift apart, and a fix in one does not reach the others. I want the map loader to use the same shared decoding as the sprite loader, the bitmap size check and the map tool. Game code also needs a checked way to ask which ground tile sits at a given row and column. Today it has to index the ground layer directly, with no guard for an unloaded map, out-of-range cells, or negative stored values.

Right now the map loader has its own `ReadLe32` in its anonymous namespace. It builds a signed 32-bit value from four bytes and uses it for the five header fields (count, width, height, cols, rows) and for each ground cell. The sprite loader has the same helper, and the bitmap size check decodes its header bytes inline. The tag check in `LoadMap` uses a literal 16 for the `memchr` that makes sure the tag is zero-terminated inside its field.

I'll drop the local helper and pull in the signed reader from the shared little-endian header with a `using` declaration, the same way the sprite loader does. The call sites then read the same, and the header and cell decoding keep their present behaviour. I need to confirm that `platform::ReadLeInt32` really returns the signed value, so negative cells and negative header fields still reach `CheckHeader` unchanged. The 16 becomes `kTagFieldBytes`, which the map tool will also use for the same field. I still need to check that it is visible from this file and that its value is 16. The offsets after the tag (16 through 32) stay as numbers.

Callers also need a safe accessor for a cell. If `gGroundLayer` is null, or the row or column falls outside `gMapRows` or `gMapCols`, it returns -1. Otherwise it returns the magnitude of the stored value. Negative cells probably carry a mark on top of the tile number, so callers want the tile index without that sign. `INT_MIN` has no positive counterpart in `int`, and negating it would overflow, so it also maps to -1. That needs `<climits>`. The declaration has to go in the map header, and any callers that index `gGroundLayer` directly should be looked at.

A test should pin down these cases:
- The bytes FF FF FF FF read as -1 through the shared reader.
- A loaded map reports stored cells faithfully, and a negative cell comes back as its positive magnitude.
- `INT_MIN` gives -1.
- Rows and columns at -1 and at exactly `gMapRows` and `gMapCols` give -1.
- The query returns -1 before any map is loaded or after the ground layer is released.